The parity tests are meant to check that the AVX2 kernels and the plain kernels give identical bits. On an AVX2 machine, though, only the AVX2 path ever runs. It should be possible to force the plain paths through the environment so both runs can be compared, and a test should confirm which path is actually active.

Today each kernel file asks the CPU on its own. One file holds kHasAvx2 from __builtin_cpu_init and __builtin_cpu_supports("avx2") at start-up, and the wedge kernel's laneFunctions calls __builtin_cpu_supports directly. There is no single place to override that choice. So I am adding one function, avx2Enabled, that caches its answer in a function-local static. It returns false when DYADFIT_ISA is "scalar" and otherwise reports the CPU's answer after calling __builtin_cpu_init itself. Because it reads the features itself, kHasAvx2 no longer has to worry about the order of start-up initialisers across files. Scattering getenv checks at each call site would be the other option, but that would drift.

The answer is fixed the first time anyone asks, so the variable must be set before the process starts. On the test side, the Parity suite gets a check of its own. Under "scalar", avx2Enabled must be false. Otherwise, on x86-64 with GCC-style builtins, it must equal what the CPU reports, so a silently disabled AVX2 path would fail instead of passing trivially. The test file probably needs <cstdlib> and <string> available for getenv and string.